The journal writer formats each event's time as an ISO 8601 UTC string, to the microsecond, but that formatting is private to the code that writes journal lines. The upcoming device log window, which lists live events next to events read back from the journal, probably needs to show times the same way. I want one shared way to turn an event's microseconds since 1970 UTC into that text, so the file and the window agree. Journal lines must stay exactly as they are now, and "micros" stays the value that is read back.

Right now an anonymous-namespace IsoTime sits in the journal line code. It splits utcMicros into whole seconds and a remainder, with a floor-style adjustment so that negative values still give a remainder from 0 to 999999. It breaks the seconds down with BreakDownTime in CivilZone::Utc, returns an empty string if that fails, and otherwise prints the "%04d-%02d-%02dT%02d:%02d:%02d.%06dZ" form into a 96-byte buffer that is sized for any int. JournalLine puts this text in "time", beside "micros", address, code, severity and the shortened text.

I plan to move the function, unchanged, into a small shared header and source pair, EventTime, and call it IsoUtcTime. The journal code then includes that header and drops runtime/CivilTime.h, <cstdio> and kMicrosPerSecond. I could make the anonymous helper public where it is, but then anything that only wants to show a time would pull in the journal's JSON code. Copying it into the window would let the two formats drift. The comment that says the time is for people and "micros" is what is read back moves next to the "time" entry. The JSON object is only reflowed, and its keys and order stay as they are.

Everything that matters must carry over exactly: the floor handling for negative micros (for example one microsecond before 1970 should read 1969-12-31T23:59:59.999999Z), the empty-string result when the breakdown fails, and the zero-padded six-digit fraction. Tests should check IsoUtcTime directly at zero, at a negative value and at a value with a fraction. They should also check that a JournalLine written for a fixed event is the same string as before the move. The build files probably need the new source file added.